Switching the limiter changes the plugin's latency, but the host only hears of it after up to 256 blocks, and until then bypassed blocks are late by the old latency, so output and delay compensation disagree. Under the host's bypass the engine stops, and resuming picks up from stale state, so leaving that bypass is not seamless. Also, a 1 ms service timer runs for the whole life of the processor, turning the host's message loop a thousand times a second even when the plugin is idle. I want latency followed from the block after the switch, seamless host bypass, and no busy timer when idle.

Today pollEngineLatency counts latencyPollCountdown down from latencyPollInterval, which is 256, and only then checks engine->latencyChanged. When the audio thread finds a change, setLatencyFromAnyThread raises latencyRequest and leaves it for timer 4's next tick. reportedLatency, which sets the bypass delay, is only stored inside setRequestedLatency on the message thread. So a bypassed block can be late by a latency that no longer matches the engine's path for hundreds of blocks. processBlockBypassed does not run the engine or the poll at all, so a limiter switch under the host's bypass is never seen, and the engine resumes from where it stopped.

The fix is to check latencyChanged on every block. It is a single atomic exchange, so the countdown buys nothing. When the flag is set I work out the new value (look-ahead while the limiter is on, otherwise 0). If it differs from reportedLatency, the audio thread stores it there itself, so this block's bypass delay already uses it. Then the host must be told. I keep setLatencySamples off the audio thread, because it takes the processor's listener lock, posts the wrapper's own message and writes framework fields that host threads read without a lock. I could leave it to timer 4 as before, but that ties latency to a timer I now want to put to sleep. Instead I post one message per change that sets the latency on the message thread's next turn. Posting takes the message queue's lock only briefly, and a host that re-aligns only while stopped learns of it before play can start.

For the bypass I route both processBlock and processBlockBypassed through one processBlockThroughEngine with a hostBypassed flag, so the engine, and with it the latency poll, runs under either bypass. The host's bypass writes the main input late by reportedLatency (a mono input on both channels) and applies no output gain, clip or meter capture. bypassKeepDepth can no longer return 0 when the limiter is off, because the limiter may be switched on in this very block, and then the look-ahead becomes the delay. It must always keep max(look-ahead, delay). setRequestedLatency stops touching reportedLatency. The bypassChunk helper and the countdown field go away.

For the idle timer I add a core::ServiceWake. Timer 4's work (meter push, latency, requested timer starts) moves into runService. Timer 4 stops once nothing has asked for it for a second, and startTimerFromAnyThread and the latency post wake it through serviceNow. The engine's timer 0 gets the same treatment: it sleeps a second after the last block and the next block wakes it. The destructor must cancel the wake before stopping the timers, so that no message calls back into a half-destroyed processor. isServiceAsleep is exposed so tests can check it.

Edge cases I need to handle: a change back to the value already reported posts nothing. processBlockBypassed before prepare, or with fewer than two channels, still passes the input through and silences the other channels. The class comments need rewriting, because both the latency path and the "engine doesn't run under host bypass" text become wrong.

The test replaces the 256-block poll test. For both the master bypass and the host's bypass, it feeds a ramp on channel 0 and its negative on channel 1, and switches the limiter on and off. It checks that the block after each switch is the input late by exactly 44 samples at 44.1 kHz, then by 0, with its first samples taken from earlier input. It also checks that getLatencySamples follows once the message thread turns.